The group health plan proposal form does not declare what kind of value each field holds or what its on-screen label is. Amounts, the ten lives fields, the CNPJ, the text fields and the phone are handled only by ad-hoc rules, so the shared on-leave checks cannot tell which field is wrong, and cannot say what it expects. Other proposal and production forms are being brought onto the same declared-field rules. This form should do the same, so that users get consistent, labelled feedback. Adding a history note must keep working after the note options change.

Today `ligaRegras` wires the dates through `campoData`. It passes the three amounts (`edvlrcomissionado`, `edvlr1a`, `edvlrparcelas`) to `campoValor` with no label. It copies the lives fields from `vidas()` plus `edreembolso` into an 11-slot array, and gives each one a digits rule and a filter that writes "0" when the field is left empty. The CNPJ only has `saiCnpj` on leaving, and fantasia, apólice, contato, home page and the phone have no declared kind at all. So no rule knows a field's label. The amounts are meant never to go below zero, and nothing declares that.

I will call the labelled overload `campoValor(v, label, {})` for each amount, with the labels the screen uses ("Vlr Comis.", "Vlr 1ª Parc.", "Vlr Parcelas"). Empty options should mean the default no-negatives behaviour; I still need to confirm that in the overload. Each lives field gets declared as a whole number, labelled from `FaixasVidasPme()` by index. `faixas.at(int(i))` asserts if that list is shorter than `vidas()`, so the two must stay in step. The array copy already assumes at most ten lives fields. I keep the existing digits and "0" filter untouched, and I leave the reimbursement on it alone. I declare `mecgc` as a CNPJ, the four text fields as text and `mefone3S` as a phone. I also need to check how the CNPJ kind check and `saiCnpj` interact on leaving, so the user does not get two messages for one bad value.

The history note options struct seems to be losing its fourth member, an hour check. The individual-plan form used to pass `HoraValidaHistorico` there and now drops it, and the production form declares the notes' hour itself. So here I drop the empty fourth value from the `IncluiHistorico` call. A test should cover four things. Leaving an amount with a negative value is rejected and the message names its label. A lives field with non-digits is refused, and the same field left blank becomes "0". A malformed CNPJ is caught. Adding a history note still inserts it.